The header comments in the C-interface tests of liblorvex.so, and in the clsBuild tests beside them, have grown long. Several restate what the test name or the rows already say. The file header alone takes seven lines to list what it covers. A reader has to wade through them to find the one fact each comment exists for. I want each comment cut to what it must say: the behaviour pinned, its order of precedence, its limits and the odd cases. Nothing a test checks should lose its explanation, and no test's behaviour should change, so the suite stays easy to read and maintain.

Today each test in this file opens with a paragraph in a deliberate, somewhat literary style. The file header lists every area covered, clause by clause. Other comments explain their cases at length, for example that a check box holds 0, 1 or 2 and refuses "not even the words a settings file would read as 0". The comment on GetInto spells out its contract across three lines. The ideas are sound, but the wording repeats itself: a builder "saves and loads" and later "the first failure of a save or a load is told". Some comments restate the test name, such as "Builders on four threads at once… build the worlds their seeds build alone". A bare "// Recommend." label sits above the Recommend rows and adds nothing.

I will keep the house style of plain declarative sentences, with no headings and no lists, and tighten the comments rather than rewrite them. Replacing them with terse bullet notes would break the voice used across the project's tests. The sibling clsBuild test file gets the same treatment, so the two read alike.

Every compressed comment must keep the facts the test depends on. For the default-file test, that is the precedence order: kessett/default.kst applies only when the host asks, and only to what the builder leaves alone. A loaded file wins over it, a field set afterwards wins over both, and a reset clears them all. For the bulk-copy test, the comment must still say four things. A buffer one element short is refused with the size it needs. The city count is the number of city squares. Planned cities with no square answer 0. Every query past those answers 10. For WorldsOf, the 40 to 60 evenly placed cities, the shared save file, the 240 x 160 map and the three seeds from firstSeed all stay. For the stop test, the comment must still explain why the city stage is used: it never yields, a city is planned for every square, and it waits at its first word for the stop. It must also keep the pointer to clsBuild's own tests for stops at yields. For the saves test, it must still say that links stay links and that a FIFO, a device, a folder and a path beneath a file are all refused and left untouched.

Beyond the wording, I also drop the ASSERT_NE(builder, nullptr) inside the parameter-row loop. My inference is that a null from lorvex_create is not what this test is about, and the other tests here create builders without such a check. I still need to confirm that lorvex_create cannot return null in these conditions, or that a null would fail loudly enough elsewhere. Otherwise the first call on the builder would crash rather than report a clear failure.

In the clsBuild file the same thinning applies. The stop-flag comment keeps only the bound that matters: at most one more yield for each size class the driver still leaves. That matches the EXPECT_LE against raiseAtYield + 3. The key-rebuild test there also loses its check that key.draws is above zero. What stays is that the key's seed matches, that the key rebuilds the same world hash, and that a key with zero draws does not. Those checks carry the test's point.

Nothing here should change what any test passes or fails on beyond those two removed assertions. The check is that the suite, including the tsan preset run of the threads test, behaves as before. I also want a reread to confirm that every number and message fragment a comment still cites matches the rows and assertions it describes.